When Turtle or TriG is read in pieces, a cut may only fall at a statement's end. One very long statement, such as a hub subject with many ';' and ',' lists, therefore cannot be split at all. Such text should be cuttable inside statements too, and still read exactly as it does whole.

Today last_statement_end only cuts after a '.' outside brackets, after a TriG graph's closing '}', or after a directive. A single huge statement leaves no cut point short of its end, so that piece grows as large as the statement. I want it also to cut after a ';' or ',' at the statement's own level, outside its brackets. That only works when the subject, and for ',' the predicate, is written as an IRI or name, so the parser can pick up where the cut left off. A '[' subject is never cut inside, and neither is a blank node property list. TurtleContext has to carry a resume that holds the subject and predicate as written, so the text after a cut can begin inside a statement. The comment must say that the input may begin per that resume, and that the context's resume describes where the next text begins.

The scanner needs to track which term comes next: subject, verb, object, or after the object, where a datatype or language tag may follow. It also needs to know whether a string closed, because a literal's ';' or ',' must not count. The parser must learn that its text may begin inside a statement, as the context's resume says, and may end inside one, through an ends_inside flag. Tests should read one long statement cut at many byte sizes and get the same edges as reading it whole. They should check that a problem after an inner cut still reports its line as in the whole text, and that the W3C suites read the same in any pieces.